Opening the window for choosing a taxpayer reads the taxpayer list twice: once while the window loads and again right after it first appears. If the read fails, the user probably sees the failure twice. The window should read the list only once when it opens, and still refresh it when the user returns from another window.

Right now showEvent calls FrmContAbrir_Form_Load on every show. On the first show it also sets mMostrada and uses QTimer::singleShot to queue FrmContAbrir_Form_Activate. The load has just read the list, or shown why it could not. The queued activation then runs straight after it and reads the same list again. That is wasted work, and when the read fails it probably repeats the same failure to the user. I could keep the timer and make Form_Activate skip a read that just happened. That would add more state to a path that has no reason to exist. Instead I drop the first-show activation completely, which makes mMostrada and the QTimer include unused, so both go. I add a short comment saying why the first activation reads nothing.

Refreshing on return from another window goes through mActivarAlVolver, which I leave alone. Form_Load still runs on every show. mCargada probably keeps it from reading twice, but that needs a look. A test should check three things. Opening the window reads the list exactly once. A failed read reports the failure once. Coming back from another window still reads the list again.